When records are searched on several threads and the number of batches held has reached its limit, the next batch is only handed to the workers after the oldest batch has been completely written out. If the oldest batch ends in a long record, writing its remaining output can take a while, and the worker that finished searching it sits idle the whole time. I want the workers kept busy during that writing, without holding more batches than today and without changing the output or its order.

Today `hand_over` picks `most_held` from the size of the batch being filled: `2 * threads` for short records, `threads` otherwise. While `queue.size() >= most_held`, it calls `write_oldest` to completion. Only after that does it seal `filling` and push it. Inside `write_oldest`, each record's report is copied as its search produces it. `finish_held_record` then writes the rest of that record. So for the last record, the search has already finished before its remaining output is written, yet no new work exists until that writing is done. The worker that handled the oldest batch is idle exactly during the slowest part.

My plan is to have `write_oldest` take an optional callback. It fires on the last record (`i + 1 == turn.size()`), after `copy_part_to` and before `finish_held_record`. `hand_over` passes a callback that seals and pushes `filling` and sets a flag, but only when `queue.size() == most_held`. In that case, the batch written now is the last one that has to be drained. When the queue holds more than `most_held`, which can happen after `most_held` drops to `threads` for long records, those extra batches are still written fully with no callback. The pushed batch momentarily sits next to the oldest one, but its buffers were already counted as the batch being filled, so the memory held stays the same. I pass a `std::function` instead of templating the lambda because both callers, and `write_all` with `nullptr`, share one lambda.

Some edge cases need handling. If the oldest batch has no records, the callback never fires. The loop then finds the queue below the limit, and the `if (!handed) hand()` fallback pushes the batch as before. If `finish_held_record` fails after the hand-off, `hand_over` returns with `filling` already moved out and not replaced. The callers probably stop on any non-OK code, but I still need to check they never touch `filling` afterwards. `<functional>` has to be included.

A test should check that output and report order are byte-identical across thread counts and against a single-threaded run. It should use inputs whose batches end in a long record and inputs that switch between short and long records, so the path where the queue exceeds `most_held` is exercised. It should also include a run where a write fails mid-batch, to confirm a clean error exit.